Importing a large JSON text spends much of its time allocating every array and object on its own. The importer should let the containers of one import share blocks of memory, without changing what callers see. Any container taken out of an imported tree must stay whole after the tree and the other taken containers are released, in any order and wherever in the tree it came from. A container built outside the import must still go into one built by it. A test should pin this down for a tree large enough to span many blocks.

Today an existing test, ARetainedInnerContainerOutlivesItsTree, checks that one inner container of a small imported tree outlives its root. With containers carved from shared blocks of memory, which the new 8-byte alignment assertion on VJSONArray points to, that test is no longer enough. A small tree probably fits in a single block, so it never exercises a block that is still referenced from outside while its neighbours are freed, or a held container whose members live in other blocks. The risk is that freeing the tree, or one retained container, releases memory that another retained container still uses.

So I build an array of 6000 objects. Each holds a number and a "list" array that contains a number and an object with an empty "deep" array. From the first, the middle and the last element I keep both the object and its "list", then let the root go out of scope. After that I release the taken values one at a time, each object before the list it holds. Before each release I check that every value still held prints exactly its expected text. I build the expected text from the index, so a corrupt read shows as a mismatch, and under AddressSanitizer as a report of a read of freed memory. The check is on behaviour only, not on how the memory is laid out, so the test stays valid if the block size or the carving changes.

Before each list is dropped, I push a freshly made object into it. This covers a container allocated the ordinary way being owned by a region-carved one, and then freed with it. That mixed ownership is probably where a block-based scheme is easiest to get wrong. GetArray returns null for the objects, so the push only touches the lists. SCOPED_TRACE names the failing index.